Three things in the main window misbehave, and each should be covered by a Win32 window test.

First, after 全て展開 or 全て閉じる, the category tree can be left scrolled down. It should always show the tree from its first node.

Second, while the window is locked for a run, the seller label can still be drawn in black text. It should look disabled, with grey text.

Third, a cancel question can be left open until after its run has ended on its own and a new run has started. Answering that stale question Yes must not cancel or otherwise affect the new run.

The window tests already drive the real Win32 view. They open the window, pick entries with Pick, send BM_CLICK to buttons, and pump messages. The prompter is a ScriptedPrompter, so answers are given in advance and every question asked can be read back with AskedSoFar. RunThroughTheControls already covers one complete run and the unlock that follows it. None of the existing tests checks where the tree is scrolled after expanding or collapsing all nodes. None checks how a disabled label is actually painted. None covers a cancel question that outlives its run.

For the tree, I pick category 1 and assert it has more than one node, so that scrolling could actually happen. Then I click spbExpand, spbCollapse and spbExpand again. After each click I compare TVGN_FIRSTVISIBLE with view.Tree().Item(0) and check that the vertical scroll position is 0. Repeating the expand after a collapse matters. A view scrolled down by the first expand and never reset would probably only show up on the second pass, and a collapse can leave the scroll position where it was. Whatever the fix is, it probably has to bring the first node back into view explicitly after the bulk change.

For the seller label, comparing enabled state alone proves nothing about painting. A static control that is drawn by the program, or coloured through WM_CTLCOLORSTATIC, can still be drawn black while it is disabled. So the test should look at pixels. I render the label's client area into a memory DC with PrintWindow and PW_CLIENTONLY, then count pure RGB(0,0,0) pixels. The label is enabled together with its check box, so I first click chkSeller. That first reading must find black pixels, which makes the later zero meaningful rather than an empty bitmap. Then rules->LockWindow, a pump, view.Enabled(lblSeller) false, and no black at all. I unlock at the end so that teardown runs against a normal window. The DC, the bitmap and the selected object are all released inside the lambda, so that calling it twice leaks nothing.

The stale cancel is the subtle one. I set the count to 4 by setting its text and moving focus away, so the value is confirmed. I pick category 0, answer the save dialog with first.csv, and start the run. WhileNextMessageIsOpen lets me act while the 中断確認 question raised by btnCancel is still open. Inside it, I answer the first completion question No and pump until RunOver. Then I start a second run into second.csv. Only after that do I answer the old question Yes, and I answer the second run's completion question No. The likely cause is that the cancel handler acts on whatever run is current when its answer arrives, not on the run it asked about. The rules then need to remember which run the question belongs to, or notice that the run ended while the question was open, and do nothing in that case. A WindowRules-level test with the recording view and pacer probably pins down the same sequence without Win32.

The test should prove that both files equal the expected CSV named by BRISVANE_EXPECTED_CSV, so the second run wrote all its rows and was not cut short. The sequence of captions should be exactly save, 中断確認, 処理確認, save, 処理確認. That shows the second run still asks its own completion question and no extra question appears. Collecting those captions needs std::string and std::vector, so I include them explicitly rather than rely on other headers to pull them in.